Whole-chip reads, writes and verifies go one byte transaction at a time, addressed by family, block and an 8-bit address. That makes every operation slow, even though 24C-style chips can do sequential reads and page writes. It also ties the operations to the parallel port, since other adapters can only mimic byte transactions. I want the bus the operations talk to to carry runs of bytes and page writes by absolute address on a chip type. Each adapter should state what it can manage. A chip that does not answer should stop the operation and say where, instead of only being tallied.

Today DeviceBus offers readByte and writeByte, keyed by Family, block and a byte address. ParallelPortBus dispatches them to ReadByteSDA/ReadByte24C and WriteByteSDA/WriteByte24C. After each transaction it pulls lastTransactionAcks() and feeds recordTransaction. That builds an AckRecord of transactions, unanswered acknowledges and polls that ran out, which callers read and clear. The loops above it count bytes against (LastBlock+1)*256 and take one transaction per byte. So speed is capped at the per-byte cost. The address model (family, block, address) can't describe chips larger than a block scheme, and a missing acknowledge is only noticed afterwards from a counter.

I'm replacing the per-byte pair with three calls. read takes a list of ReadRun (address, destination, length) and stops at the first run the chip leaves unanswered, reporting its index in ReadOutcome. write sends bytes within one page and then polls until stored, returning a BusResult. poll addresses the device of a given byte and returns whether it answers. Addresses become absolute on a ChipType from the chip table, and a protected phaseOf turns one into an AddressPhase through addressPhase with the bus's A2..A0 levels, settable with setChipAddress. Errors now travel in BusResult at the point of failure, so AckRecord goes. BusCounters (transactions and writes) comes in for benchmarks and for tests that catch a slide back to per-byte work.

An alternative the old code invites is to keep readByte/writeByte and add block variants beside them. Then each adapter would also have to split at page and read boundaries itself. Instead every adapter reports TransferLimits: longest read run, bytes of runs per call, longest write, whether it can only do byte transactions, and whether it polls by its own clock. The operations plan runs once from those limits and the chip's read boundary. For the parallel port the limits come from adapterType(AdapterKind::ParallelPort). The port's bus becomes thin: read loops sequentialRead per run, write calls pageWrite, and poll calls pollDevice. Each of these bumps the counters. A run of one byte must behave exactly like the old byte transaction, so the bytewise transfer mode still reproduces the old wire traffic.

Edge cases: a run must never cross the chip's read boundary or exceed maxReadRun. A batch must hold at least one run even when maxReadBatch is smaller than the longest run. Bytewise mode and byteTransactionsOnly force runs of length 1. A write that straddles a page is the planner's error, not the bus's. The ReadOutcome index must point at the failing run so a retry starts there. m_base must still pin the port opened at claim time, since PortBase may change mid-operation and touching an ungranted port kills the process. port() moves out of line but keeps that rule.

Elsewhere, the implementation file drops recordTransaction and adds the new methods. The operations need a run planner, a write planner, retries for unanswered reads and a progress step per run rather than per byte. ByteSink becomes a span-based put. The tests' insert helper takes a ChipType instead of a CatalogueEntry. The last-acks plumbing in ee24c probably needs a look to see whether anything still uses it.

Tests should pin down that bytewise mode sends the same wire sequence as before. Runs should split exactly at read and page boundaries and within the adapter limits. A chip that doesn't answer should stop the pass at the reported run. The counters should show far fewer transactions for run mode than byte count, and a write count equal to the pages written.